When the searched foot (zFuss) lies within a millimetre of a point of the at-rest load figure, for example 2.9999998 m, 2.9996 m or 3.0004 m next to a point at 3.0 m, the load diagram built by LastbildAufbauen should end exactly at the foot and carry the figure's value there. The nearby point should not also be kept as a separate, nearly duplicate ordinate. Today this case is not reliably handled, so the diagram's last segments can come out degenerate.

LastbildAufbauen copies the summed at-rest figure into lb and cuts it at Lauf.zFuss. When the foot falls a hair before or after a figure point, the copy probably keeps that point and then appends the foot as another ordinate. This leaves two entries less than a millimetre apart, or an end value interpolated from a near-zero-length segment. I still need to check exactly how the cut compares z against the foot. Loosening one comparison with a larger epsilon is not enough, because a foot just below the point and a foot just above it fail in different directions. My plan is that a figure point within a millimetre of the foot is treated as the foot itself: the last ordinate gets z equal to the foot exactly and takes that point's value.

The test uses summe (0,10), (3,40), (99,40) with a zero limit, zAush 1.3 and UmFigur 0. It runs three feet: nextafter(3,0), 3.0004 and 2.9996. For each, lb.n must be at least 2, lb.z[lb.n] must equal the foot exactly, and lb.e[lb.n] must be within 0.01 of 40. The previous ordinate must sit below 2.0, which shows the point at 3.0 was not kept twice.